The board widget currently holds everything directly: the drawn labels, the resource line, and the mouse hooks for the resource-name labels. Those hooks carry positions in whole pixels. The board is being reorganised. Its drawn records are moving into a model of their own, and the mouse handlers are being gathered into one set, with positions given as twips within the control. The resource-row actions, which highlight a row, select it, and modify or move it, must keep working against that new layout. Nothing users see should change.

Today ResourceRowActions hooks itself onto the board through two members, board.resLibMouseDown and board.resLibMouseUp. Each takes an index, a button and two int coordinates. The destructor clears them when the board is still alive. The handlers and the caption lookups read board.Res_Lib, board.Jour and board.ResourceLine directly off the widget. A left press, or any press when no database is open, draws a horizontal line through the middle of the pressed row. It runs from the first day label's left edge across g.PasH * g.Jour_Nb. The release hides that line.

The board header is changing under this file. The drawn controls, meaning the Mois, Jour and Res_Lib lists and the lines, now live in board.model, a BoardModel. The mouse callbacks are collected in a BoardHandlers struct reachable as board.handlers, with Res_Lib_MouseDown and Res_Lib_MouseUp among them. The new struct's documentation says X and Y are twips within the control and are typed double, so my old int signatures no longer fit. This file won't compile until it follows.

I adapt rather than redesign. The lambdas installed in the constructor get double x and y and are assigned to board.handlers.Res_Lib_MouseDown and board.handlers.Res_Lib_MouseUp. The destructor nulls those same two members under the existing boardAlive guard. The member functions Res_Lib_MouseDown and Res_Lib_MouseUp take double for the two unnamed coordinate parameters. They ignore the position anyway, so the wider type costs nothing. Keeping the ints and converting inside the lambda would just hide a narrowing nobody needs. I could also route through some accessor on Board instead of reaching into board.model, but the header exposes model publicly and the tests already read board->model.Jour. Direct access keeps the change mechanical.

Every read of Res_Lib, Jour and ResourceLine moves to board.model. That covers the bounds check at the top of the press handler, the line geometry, selectRow's caption lookup, and the caption fetched in R_Modify_Click and move. The bounds stay the same: Index below zero or at least the list size returns early, and an out-of-range g.Res_I yields an empty caption, which still makes modify and move do nothing. The empty-Jour fallback of 0 for X1 stays too. board.update() and board.RefreshScreen stay on the widget, since they are widget behaviour, not model data.

One thing to watch is the destructor ordering. The handlers now live inside a struct member of Board, but the boardAlive flag still protects the clear, so the teardown logic is unchanged. I should also check that nothing else in the project still assigns resLibMouseDown, because the old name is gone from Board. The main window, or whatever owns ResourceRowActions, probably needs only a rebuild. Long lines from the longer paths get rewrapped for formatting.

A test should press the left button on a resource label and check that model.ResourceLine becomes visible. Y1 should equal Y2, which should equal that row's Top plus g.PasV / 2, and X1 should equal the first day's Left. The test should then release and check that the line is hidden. Another test should confirm that destroying the actions object leaves board.handlers.Res_Lib_MouseDown empty, so a later press on the board passes through instead of calling into freed memory.